The KDE calendar-kind lookup hands back a bare integer, so callers and readers must remember what 0 through 4 and -1 mean. It should return the project's calendar-kind type instead, and the test checking each Akonadi resource's kind must keep compiling and keep checking the same numbers.

Today kdeCalendarType returns std::int64_t, and the test compares that straight against the integer column of its case table: 1 for Google and DAV groupware, 2 for EWS, 3 or 0 for iCalendar resources depending on the remote scheme, 4 for birthdays, and -1 for anything else, including the empty resource. Once the function returns CalendarKind, a scoped enum as the other code suggests, EXPECT_EQ can no longer compare it directly with an int64_t. The unknown case is built as CalendarKind{-1}, which has no named enumerator.

I could rewrite every row of the table in enumerator names. But -1 has no name, and the integer values are exactly what gets written to disk by the encoder's code() helper. So I keep the table numeric, cast the result to std::int64_t in the comparison, and add a comment saying the column holds CalendarKind values. That way the test still pins the stored numbers, including -1, rather than only the mapping between names.